Counting pieces on a tier line allocates a new string for every piece it weighs. `count_pieces` copies and strips each slice of the line before passing it to the weight callback, and the morpheme counter's helpers require owning strings. These are hot loops over every line of a transcript. The counts must stay exactly the same, with no per-piece copies.

Today `count_pieces` walks the text, and at each space or `~` it takes `text.mid(start, i - start)`, runs it through `pystr::strip`, and hands the resulting `QString` to the weight callback. Here the callback is a lambda taking `const QString &`. It calls `is_left_out` and `has_suffix_code`, which also take `const QString &`. `has_suffix_code` already works on a `QStringView` internally, since it wraps the piece to take `mid(at + 1)` after each hyphen. So the owning string buys nothing except an allocation per piece. Another module already has a view-based `stripped` helper that copies `pystr::strip`. That suggests the right shape is a `QStringView` overload of `pystr::strip`, with the `QString` version delegating to it and returning `text` unchanged when nothing was trimmed.

Given that overload, `count_pieces` can slice a view and strip it, and every weight callback takes `QStringView`. That includes the one here and the word counter's `[ignore_unint_words]` lambda. The duplicate `stripped` helper in the max-utterance code can go. In this file, `has_suffix_code` and `is_left_out` switch to `QStringView`. This relies on `chat::is_non_word`, `chat::is_unint_word` and `contains` on `CO_MORS`/`CO_WORDS` accepting views; I still need to check those. Tests should pin down the existing counts: suffix-coded pieces such as "-PASTP" weigh 2, left-out pieces 0, and pieces that are empty after stripping are skipped.